The testbed tests wait on simulated devices using hard-coded timeouts that differ from file to file. The BedRequests pending-answer test allows 2000 ms, and other tests use 1000 or 5000 ms or a fixed number of sleeps. On a slow or loaded machine a short timeout can fail a test that is correct. Every test should instead wait up to one shared "this has hung" limit. The request tests should also stop depending on the old catch-all testbed helper header.

In the BedRequests test PendingAnswerSetsTheCallersEventWithTheMarkerBitCleared, two waits on the caller's event use WaitForSingleObject with a literal 2000 ms. One is for the pending KSPROPERTY_PIN_DATAFLOW answer and one for the pending PIN_INTERFACES size probe. The literal means nothing special. It only says the answer should come "eventually", and other tests pick 1000 or 5000 ms for the same purpose. When a busy runner misses such a number, the failure looks like a real bug.

I'm replacing these literals with kHangMs from a shared waits header. That header is already being introduced for the WaveRT, streaming and status tests. All waits then share one definition of "hung", and it can be tuned in one place. The expected results do not change. The first zero-timeout check still asserts WAIT_TIMEOUT, so the answer is still pending at that point, and a long hang limit cannot hide a synchronous completion.

In the same file, the include of tests/testbed_util.h gives way to the narrower testbed/client.h, testbed/simfixture.h and tests/waits.h, following the other test files. I still need to check that whatever these tests used from the old header, such as PinRequest and the fixture, is declared by the new includes. No new test is needed. The change does not alter behaviour, and the existing assertions on ov.Internal, InternalHigh and flow still define what a pending answer must look like.